Successful service replies are parsed on the session's delivery thread, but decoding them into results happens on the main queue. That puts the work on the main thread and reads the reply after it has left cache. Decoding should happen where the reply arrives, and only the host's callback should run on the main queue.

Today ServiceDocumentHandler takes the parsed JSONDocument and returns nothing. deliverReply posts a lambda holding the handler and the document to MainQueue, so the whole decode runs on the main thread. The categories manager then builds OrbisgroveReportCategoriesResponse and calls completion from inside that main-queue call. I am changing the handler's signature so it decodes on the delivery thread and returns a std::function<void()>, which deliverReply posts. That keeps one handler per request and keeps decoding next to the model code. The other option is to post the document and decode it later, which is what we have now.

Every ServiceDocumentHandler has to change with it. The categories manager returns a closure that carries either the decoded list or the CodingError's error. deliverReply must catch a std::exception thrown by the handler and post the unhandled-reply error, so the caller still gets exactly one call. I am moving that error into a shared helper. Tests should check that a decode failure and a thrown exception each produce exactly one completion, and that the completion runs on the main queue.